Under an AWR connection, "Setup AWR Repository" is a bare node. STATSPACK setup lists its databases, and each one opens a page showing what the repository keeps about it, with its snapshots and snapshot removal. AWR should offer the same per-database information page, listing the databases in the AWR history. The STATSPACK "remove whole database" action should not be offered there, since AWR databases are not removed from this page.

Today StatspackInformationPage takes the session, prompts, guard, dbid, instance number and database name. It forwards all of these but the guard to its information_ member and always adds a "Remove Database From STATSPACK Repository" button wired to removeDatabase. I don't want a second, near-duplicate page for AWR. The page only needs to know which repository it reads from, so I pass an awr flag into the constructor and on to information_. That member probably chooses between stats$ tables and dba_hist views, and it still needs a look to make sure it handles the flag. In the header the flag defaults to false, so existing STATSPACK callers stay unchanged. It sits before parent, which means any caller that passes a parent positionally has to be checked.

For AWR I keep the remove-database button but hide it with setVisible(!awr). This keeps the layout code uniform and leaves snapshot removal in place. The main window also needs work: the setup node should list databases from dba_hist_database_instance, and AWR nodes should open the page with the AWR guard. A test should check that the button is hidden in AWR mode, still visible for STATSPACK, and that the information is built in AWR mode.